Nothing in the tests checks that the manager window's source names (SourceLargeName, SourceSmallName) always match the files that SourceLargePath and SourceSmallPath point to, so the two could drift apart unnoticed. Each refresh should be checked for this. Separately, the gallery paging test's fixture includes a set with no small picture, which muddies what that test is meant to show. It should use complete sets.

The manager test's state witness joins the captions, pictures, target name and the two source paths into one string. It never compares the stored names with the paths, so a stale name would pass. I will add a comparison of each name with QFileInfo(path).fileName(). If either differs, the witness gets a "|names differ" suffix. Every existing expectation stays the same when the invariant holds, and any snapshot where it breaks fails visibly. Adding separate assertions at each step would repeat the check many times, so putting it in the witness is simpler. I still need to look at the sandboxed helper and how empty paths behave, since an empty path should give an empty file name.

The gallery test currently opens 11 sets with set 10 (AK) lacking its small picture. This makes the page row read "AKL.bmp  1" and the preview caption fall back to AJ, the last cell that has a small picture. That case is not what the test is about, so I will open all 11 sets complete. The row then reads "AKL.bmp akS.bmp 1" and Label1 shows AK. The empty fourth cell, the unchanged selection, the click on cell 3 clearing the selection, and the closing back to the manager should all still be pinned as before.